The Qt toolkit's source has grown too large. The common dialogs, the text conversions, the custom label and the palette helpers all sit together in one file with the main window logic. Split them out so each part can be read, tested and changed on its own, with no change in behaviour.

Right now the toolkit header declares ToQString and FromQString beside the window class. QtToolkit also carries FitHelpLabelFont, which shrinks the help label's font until every help page fits, with kSmallestHelpPixels as the floor. In the source, the same file holds the focus-drawing Label subclass, the Paint palette helper with WhenDisabled, FitsWhole, FromUtf8, ToColour, and the QFileDialog and QMessageBox includes. I move the text conversions into a qt_text header. The header then includes that and a qt_dialogs header, so existing callers of ToQString still compile. The label and palette code goes to qt_controls. The help-font fitting leaves the class. It probably moves with the help label's code, but I still need to check where it lands and who calls it.

The dialogs need a parent window and a position. So I give QtToolkit a DialogPlace method that returns a CommonDialogPlace, and the dialog code takes that value instead of reaching into the toolkit. That is better than handing the dialogs the whole toolkit. A test should check that round-tripping text through the code page still works. It should also check that the help font never drops below the 9-pixel floor, and that dialogs still open over the main window.